Saving today has no way to keep older saves in a rotating set of slots. A new save can only replace one slot outright, so a bad or interrupted save can cost the player their only copy. We want a new save to go into the first slot of a ring, with the older saves each moving up one slot and the oldest dropping out. A kill or a failing disk at any step must never leave a slot empty or half-written. It must also never lose the old saves. Separately, copying a slot should refuse anything that is not an ordinary file of a sane size.

Today the durable-file header offers staging and committing, a rename, a remove and copyFileDurably. The copy opens the source without O_NONBLOCK and reads it to the end with no size check, so a FIFO under a slot name blocks it and an oversized file is read whole. For a ring rotation I need two more primitives. One must make a staged file's bytes durable before anything else moves, so the rename into the first slot is the only remaining step. The other must make slot j hold what slot j+1... or rather what the slot below holds, replacing the target in one rename so no slot is missing.

A hard link plus rename does that cheaply. I make a temp name with mkostemp, unlink it, link the source to it, then rename it over the target. Where link is unsupported I fall back to copyFileDurably, which writes beside the target and renames it over. That is why the copy gets a max_size bound, and why it opens with O_NONBLOCK, fstats, and rejects non-regular files (EISDIR or EINVAL) and oversized ones (EFBIG). A file that grows during the read also stops at the limit. EEXIST from link retries up to 15 times. ENOENT is reported against the source. Folder syncing is left to the caller, so a ring pass can sync once.

Tests need to inject failures at each step without a real broken disk. So I add a FileFaults callback that takes a step name ("stage", "flush", "keep", "move 81 82", "sync", "commit") and returns an errno. Tests should check that a fault at every step leaves every slot as before with no new save. They should also check that the copy rejects a FIFO and an oversized file. Callers of copySlotFile should probably pass the slot size.